When two copies of the program save to the same archive, one copy can commit against an index it read before the other copy's commit. That overwrites the other copy's update or mixes the two into one file. A stale index should be refused rather than written over, so that no update is lost.

Today IndexMatchesFile only checks that the index is built, that its size equals count_, and that the record count read from the file fits count_ (equal, or larger when the file is damaged). If a second copy commits in between, it changes other records but keeps the same count, and the stale index passes. The rewrite then overwrites the other copy's work. Record counts cannot detect this. Identity can: every commit replaces the file, so the inode changes. I'll store fileInode_ next to fileTime_. RefreshFileTime will set both, and the match check will also require the same inode and the same file time. A failed stat gives inode 0, and then the check does not match.

The check is useful only if nothing can commit between the check and our own commit. So the comment should state that it runs under ArchiveChangeLock. That folder lock is held from the check to the end of the commit, and this thread can take it again inside the commit. Callers still need to take it, which I have to review. A test should fork a copy that pauses just before its commit while the other copy saves a different record. The second save must fail with -1. The busy message should appear only if the first copy stays paused past the wait. A fresh reopen must then keep both texts.